When standard output cannot be written, for example on a full disk, zolm must report the problem once and exit with failure. A failure that only shows up when output is flushed must count too. If the command already failed for its own reason, users should see only that error, with no extra standard output complaint after it.

The test double TFullBuf fails every write with ENOSPC, but its sync still inherits the default, which reports success. A real full device can also fail on flush, and today nothing exercises that path. I'm making sync set ENOSPC and return -1, so the final flush of Out fails the way it would on a full disk. With that, a command that writes nothing to standard output can still hit a stdout error at flush time. So the end-of-run check has to look at the flush result and not only at earlier writes. It also needs to stay quiet when the command has already failed, because a second error line after the real one would only mislead.

The --help case stays as it is: exit kExitFailure and exactly one "cannot write to standard output: No space left on device" line. The second case used to rely on a usage error writing nothing. Now it runs info on /no/such/model.zlm against the same broken buffer. It expects kExitFailure, and Err2 must equal the open error exactly, which rules out any trailing stdout message. I need to check that RunZolm skips the stdout report whenever the exit code is already non-zero.